The `engaged` flag on the RTI ambassador's owner can be changed from anywhere: `connect` and `disconnect` write it directly, and `disconnect` reads the current value before it holds the `connection` lock. A value and its engaged state can therefore change apart, outside the lock that guards replacement. Every change to the record's value and its engaged state should happen together, under that lock, in one place.

Right now `connect` calls `state.hold(held)` under a `lock_guard`, connects, and then sets `held->engaged() = true` through the atomic reference that `engaged()` hands out. `disconnect` calls `requireAmbassadors` before it takes the turn, never takes `state.connection`, and clears the flag by direct assignment. So `disconnect` can run while `connect`, `join` or `initInstance` is replacing the value, and nothing ties the flag to the value's storing. I am folding the flag into one storing operation, `store(lock, next, engaged)`. It takes the `unique_lock` as proof and asserts that the lock owns `connection`. `keepGiven` becomes private and sets `engaged` too, and `engaged()` now returns a plain bool, so callers can no longer write it.

`connect` stores twice under one `unique_lock`. First it stores with false, because the RTI needs the owner to keep the federate ambassador before `connect` runs. After the connect succeeds it stores again with true. In `disconnect` I take the turn, then the lock, then the value, and store false after `rti().disconnect()`. `releaseRecord` and the test teardown move to `store(lock, nullptr, false)`. Other writers of `engaged()` still need a look for join and resign. Tests should check that an engaged value refuses replacement and that a disconnect frees it.